The C++ sources for the Python bindings are formatted inconsistently. Some lines run far past the width used elsewhere, short functions are sometimes squeezed onto one line and sometimes not, and at least one file is indented differently from the rest. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats what they touch. The sources should follow one consistent layout that an automatic formatter can apply and check. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The helpers in this file convert between Python objects and C++ values. `type_name_of` reads a type's `__name__`, `byte_item`, `utf8_arg`, `bytes_arg` and `u64_arg` validate arguments and throw `type_error` with messages built by `prefixed`, and the `py_*` functions wrap results as new or borrowed references. All of it works. The trouble is layout. Several statements run well beyond the width the rest of the code keeps to: the `PyObject_GetAttrString` call in `type_name_of`, the `out.assign` in `copy_buffer_bytes`, and the long `throw type_error(prefixed(...))` lines. At the same time `py_optional_str`, `py_int`, `py_float`, `py_bool` and `py_none` are one-line bodies, while `py_str` and `py_bytes` are spread over several lines.

The cause is simply that no single formatting rule has been applied. The other binding sources show the same mix: one-line accessors in the document and page modules, single-line `if (...) return ...;` chains in `format_for_hint`, and four-space indentation in the capture-device code where the rest uses two. Fixing this one file by hand would leave the others drifting, so I want one formatter configuration applied to every binding source at once. That way the layout is mechanical and can be checked rather than argued about in review.

I am choosing rules that match what most of the code already does. That means two-space indentation, a fixed column limit, function bodies always on their own lines, if-bodies on their own line, and continuation lines indented by four. I also considered keeping short one-liners allowed, since the accessor style is compact. I am rejecting it because it is exactly where the inconsistency comes from. With it, whether a function fits on one line depends on the length of its name and return expression. Always breaking is more predictable and keeps later edits to one line of output.

The main edge case is that nothing may change meaning. In particular, the message strings must survive intact. The formatter must not split or rejoin literals such as "object cannot be interpreted as an integer", "object cannot be converted to 'str'" or "object does not support the sequence protocol". Callers and tests probably match on them. Here the wrapping only moves the `prefixed(` call or its arguments to a continuation line, so the concatenated text is unchanged. I also want to make sure the `reinterpret_cast` chain in the page method table still compiles to the same function pointer after being rewrapped.

The other sources need to be reformatted in the same pass. That covers the document and page bindings, the error helpers where `raise` and `type_error` live, and the capture-device file that needs re-indenting. Otherwise the rule is only half applied. Whether a CI or pre-commit step should enforce the formatter is worth a look, but that is separate from the reformat itself.

For verification, the point is that behaviour is identical. The existing Python test suite should pass untouched, especially the cases that check the TypeError and OverflowError messages from argument conversion and the reprs like "Page(number=...)". Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and the sources already conform.